Two things in the skin painting helpers need fixing.

First, blending a source rectangle that reaches past the source bitmap, or that starts at a negative destination point, puts pixels in the wrong place. The wanted behaviour: the part cut from the source does not move where the copy lands, and nothing is drawn left of or above the destination.

Second, callers should be able to call `DrawSkinRect` with the mask's transparent colour and `DrawSideLines` with the side's mode, the way the gradient routine already gets its mode. This keeps bevel and caption painting uniform, and their output should stay the same.

Today `BlendBitmapRect` treats the source rectangle as including its right and bottom edges. It clips both axes with `ClipAxis`, passing the source start and the destination start together. That helper probably moves the destination by however much it cuts off the source, and it handles a negative destination point the same way. That is not the behaviour I want. When `srcRect` starts left of or above the source, the copy should start at the source's first pixel but still land at `x, y`. When the destination point is negative, nothing should be drawn at all, because a row starting outside the destination ends the copy and a column outside it ends its row.

So I am replacing the symmetric clip with an explicit one. The source edges are clamped to the bitmap: `sx` and `sy` to at least 0, `sr` and `sb` to at most width−1 and height−1. I return early if `x` or `y` is negative or the clamped source is empty. The width and height are the clamped source extent, further limited by what remains of the destination past `x` and `y`, with that remainder floored at 0. `dx` and `dy` stay exactly `x` and `y`. Changing `ClipAxis` itself is not the right move, because other code may call it and rely on the shifting behaviour; that still needs a look. Spelling the rule out locally keeps it readable and is the lower risk.

Edge cases the new version covers:
- A destination point past the right or bottom edge gives a zero width or height, so the loop does nothing.
- A source rectangle entirely outside the source returns before the loop.
- A source rectangle wider than the source is cut at the source's last column.

The transparent-colour skip and the per-pixel blend stay as they are.

The signature work is separate. `DrawSkinRect` gains a `TColor` for the mask's transparent colour, placed before the rectangle. The pieces still find transparency as pure fuchsia, so the body leaves it unnamed and unused. `DrawSideLines` gains a `mode` before `width`, mirroring `DrawSideGradient`. Every mode draws the lines in the colour, so it is unused as well. The header comments have to say both things. The callers that must pass the new arguments are:
- `PaintItem`, which passes `SkinMasks[i].TransparentColor`.
- `PaintRectBevel`'s non-gradient branch, which passes `s.mode`.
- The provider's caption painting, which now passes the title mask's `TransparentColor`.

Any other caller of either function will fail to compile until it is updated, which is how I find them.

Tests should pin down `BlendBitmapRect` first:
- A source rectangle with a negative left edge puts source column 0 at `x`, not shifted right.
- A negative `x` or `y` leaves the destination untouched.
- A rectangle running past the destination's right or bottom is cut there.
- A source rectangle wholly outside the source changes nothing.

For `DrawSideLines`, one test should show that every mode draws identical lines. For `DrawSkinRect`, one test should show identical output whatever transparent colour is passed.